The script command line can list a service, write an operation's request, or write all requests, but it cannot actually call the service. A user who wants to test an operation from a script has to copy the request into another tool. I want a `--send` command that takes ADDRESS BINDING OPERATION, sends the operation's request, and prints the response. It should accept `--body` (a file of my own), `--endpoint`, `--pretty`, `--header` and `--user`, with the last two also usable when loading a description from a protected server. Malformed or misplaced options should give clear usage errors.

The parser now knows the kinds List, Request and All through `CommandOption`. In `ReadOptions` it accepts only flag options such as `--json` and `--follow-imports`, and reports anything else as `kUnknownOption`. Every option is a bare switch, so the loop has no way to read a value that comes after an option. `ParseScriptCommand` rejects `--json` with any kind other than List. Nothing lets a script send a request, and nothing passes headers or credentials to the load.

I will add a Send kind that takes the same three operands as Request and has its own usage text. The real change is options that carry a value. I could keep adding branches to the else-if chain in `ReadOptions`, but four value options, each needing a bounds check and some validation, would bury the plain flags. So `ReadOptions` gains only `--pretty` as a flag. Its final branch hands off to a helper, `ReadValueOption`, which handles `--header`, `--user`, `--body` and `--endpoint` and still produces the unknown-option error for anything else. A small `ReadValue` checks that `next + 1` is inside the arguments. It reports `kMissingValue` with the option's name when the value is missing, and otherwise moves `next` onto the value. The outer loop's step then probably skips past the value; I need to confirm that the loop steps `next` by one each time.

Validation belongs at parse time so that scripts get exit 64 rather than a failure during the send. `--header` is checked with `IsRequestHeaderLine` from the send code, which keeps the rule about what counts as a header in one place. `--user` splits at the first colon. If there is no colon, or the colon comes first (an empty user name), it gives `kBadUser`. The password is everything after that first colon, so it may contain colons or be empty. `--header` can be given many times and each value is appended. `--body` and `--endpoint` are stored as given; `-` for standard input is interpreted later.

Scope checks come next. `--header` and `--user` are meant for loading too, so they must stay legal with `--list`, `--request` and `--all`. `--pretty`, `--body` and `--endpoint` only mean something with `--send`, so any of them with another kind fails with `kSendOptionsWithoutSend`. Beyond this file, `ScriptCommand` needs the new fields and kind, and the messages need `kSendUsage`, `kMissingValue`, `kBadHeader`, `kBadHeaderHint`, `kBadUser` and `kSendOptionsWithoutSend`. The runner must dispatch Send and copy headers and credentials into `LoadOptions`. The exit codes also need entries for a fault response and for a status other than 2xx.

Tests should cover these cases:
- `--header` or `--user` as the last argument gives the missing-value error, naming that option.
- A malformed header is rejected with the hint.
- `--user :pw` and `--user name` are rejected.
- `--user a:b:c` gives user `a` and password `b:c`.
- Repeated `--header` values are all kept, in order.
- `--pretty`, `--body` or `--endpoint` with `--request` is refused.
- `--header` with `--list` is accepted.
- `--send` with the wrong number of operands gives the send usage.
- An unrecognised option still produces the same unknown-option message.